When a render slowdown delay is set, the render loop blocks for the whole delay after each frame. A quit request made during that pause is ignored until the sleep finishes, so a large delay makes the demo slow to close. The pause should end promptly once the user quits.

Right now `renderFrame` shows the current render window and then, if `options.render_slowdown_delay` is positive, calls `std::this_thread::sleep_for` for that many milliseconds. That sleep cannot be cut short. With a large delay, a quit request made during the pause sits unnoticed until the sleep runs out. I want the wait to check for quit and return early. The demo window code probably already holds the quit state, so I plan to use a quit-aware sleep helper from `app/demo_window.h` rather than poll a flag inside this file. That keeps the shutdown logic in one place. I also drop `<chrono>` and `<thread>` here, since nothing else in this file seems to need them.

The delay is converted to unsigned, which is fine because the call only happens when the value is positive. The screenshot and stats-dump requests still run after the wait, even if it ended early. I still need to check the helper's granularity so the quit response is actually prompt. A test should set a long delay, request quit part-way, and confirm that `renderFrame` returns well before the full delay has passed.